The period list has two problems. A payout of change owed shows the amount of the sale it was owed on rather than what it actually paid. And when errors are left out, the incidents that told of change owed disappear from a closed period, though the open period listed them.

The list should show what the payout paid, and it should keep those incidents, so the closed period reads the same as the open one.

Today `loadPeriodMovements` copies `movement.importeVenta` straight into `PeriodMovement::importeVenta`. A payout row keeps the amount of the sale it was owed on, because the totals count the payout against that sale. So the list shows the sale's figure and not the money paid out.

I'll keep the stored value as it is and route the shown amount through a shared `shownAmount(line, movement)`. For the conditions `ChangePaidOnSale` and `PaysChangeOwed` it gives cobrado minus devuelto, and for every other row the sale amount. The register list can use the same helper, and both struct comments should say "as shown".

For the filter, when `includeErrors` is false the SQL gains an OR for rows with `cambioDebido <> 0` whose state holds "ERROR". The nesting of parentheses must stay balanced, and the `PeriodQuery` comment needs updating.

Tests should pin down three things:
- a payout row shows the paid amount while the totals are unchanged;
- a change-owed error incident survives with `includeErrors` false;
- a plain error row that moved nothing stays out.